The CardDAV synchronisation settings window drops whatever the user typed without a word. A change to the server, user name, password, address book, position, or the sync options is lost when the window is left through the Close button or closed in any other way. Before the window goes, the user should be asked whether to save the sync settings, with a choice to save, discard, or stay in the window. Nothing should be asked when nothing has changed, and nothing should be asked when the window closes because the open database changed.

Today the Close button is wired straight to QWidget::hide. Nothing else is in place either, so any other way of closing the window simply lets it go. FSynchro has load() and save(), but nothing remembers what the fields held at either point. So the window has no way to tell an edit from an untouched form. I need a snapshot of everything the user can change: the trimmed server and user texts, the password, the chosen address book's data, the point as "x,y" or empty, Check1, and the interval. The interval counts only when Check2 is on, otherwise it is 0, so toggling a disabled spin box is not a change. A QStringList makes the comparison trivial. I take it at the end of load() and again at the end of save(), so a successful save, and also one that returns without a state, resets the baseline.

The question goes through m_ctx.dialogs.question with Yes, No and Cancel, defaulting to Yes. Yes saves and closes only if save() returns a value. No discards. Cancel, or anything else, keeps the window open. I route both the Close button and a closeEvent override through one helper, so the two paths cannot disagree. When closeEvent ignores the event, I also reset kClosedProperty to false. Whatever code watches that property probably sets it before close(), and it would otherwise believe the window is gone.

SyncCommands::followDatabase currently calls close() on the window. With the new override, that would prompt to save settings that belong to the database being left. It should delete the window outright instead. The test should type into Text2, queue a No answer, close the window, and check that the question asked has exactly the text "Enregistrer les réglages de synchronisation ?".